The shared-file benchmarks report only time. That gives no way to tell how much of it goes to the codec that turns the agenda file's text into a snapshot and back, and how much goes to the file access itself. Nor do they show how many page faults each read causes. I want the codec measured on its own in both directions, with the payload size reported, and a page-fault count for each of these benchmarks. The goal is to find out where the cost of reading the shared files really sits.

Today ReadBothSharedFiles, ReadAgendaFile and ReadDesignsFile each set up SharedFiles and time AgendaCache::read, WidgetPreferencesStore::load or both in a loop, and nothing more. The agenda read presumably covers opening the file, reading its bytes and decoding them. A slow result could come from any of those, and the benchmarks can't tell which. They also say nothing about memory behaviour, so a read that maps or touches many fresh pages looks just like one that burns CPU.

I'll add two benchmarks that go through AgendaCodec directly. DecodeAgenda encodes twoWeeks() once outside the loop and then decodes those bytes repeatedly. EncodeAgenda builds the snapshot once and encodes it each iteration. Keeping the setup outside the loop means each benchmark times only the codec step. DecodeAgenda also reports the byte count as a counter, so a change in encoded size can be read next to the timing. For page faults I'll use the shared bench_support::PageFaultCounter, which the other benchmark files are also adopting. It's a const local built from the state, placed after the fixture setup so that SharedFiles creation and the test data aren't counted. That ordering is the edge case to watch: if it's placed before setup, the count picks up unrelated allocation.

This needs the AgendaCodec.h and PageFaults.h includes. Remaining isn't touched here, and whether it should also count faults still needs a look. Beyond that, the thing to check is that the fault counter shows up in the output of every benchmark that has it, and that DecodeAgenda's bytes counter matches the size that encode produces.